A global recording hotkey pressed at the wrong moment can start a recording where none belongs. One case is while a recording is stopping and its message box is up. The other is while the settings dialog is open, whose OK would then change a running recording's settings. Hotkeys should do nothing at those moments.

Today hotkey_action routes by state. While recording it maps id 4 to toggle_pause and every other id to stop. It ignores keys only while start_in_progress. With a countdown running it cancels the countdown. Otherwise ids 1–3 request a capture, unless the region overlay is open, and anything else closes the preflight. Once the stop sequence has left the recording state it can show message boxes, and those pump messages. A hotkey then falls through to request_capture and starts a new recording inside the stop. The settings dialog is modal but also pumps messages, so the same thing happens behind it.

I add two context fields, stop_in_progress and settings_dialog_open. The stop check goes first, before the recording branch, so no hotkey acts during the stop. Settings joins start_in_progress as an ignore. on_hotkey fills the fields from recording.stopping and a new settings_dialog_open flag, which tray_open_settings sets around the dialog. The tray menu and double-click need matching guards too. Tests should pin that every id returns ignore while stopping, even with recording still set. While settings is open, ignore should beat the countdown and capture branches but not override the recording branch.